The substring-search procedure and the similarity-search procedure each read the INDEX_NAME input and reject a NULL value with their own copy of the same check and error message ("INDEX_NAME is NULL: name the substring index to search"). Two copies of one rule can drift apart in wording or behaviour as the procedures evolve. The wanted outcome is that both procedures resolve the named index through one shared place, so a NULL index name is always refused the same way. Nothing users see should change.

Right now both SubstringProcedure and SimilarProcedure call indexName_.ReadGiven(in). If the result is empty, they throw RoutineError with an identical message, then pass *given into the IndexSession::Call constructor together with session_, status and context. The two copies match exactly, so this is pure duplication and no bug. I want one helper in the file's anonymous namespace that takes the IndexNameArgument and the input buffer, throws the same RoutineError on NULL, and returns the name by value by moving out of the optional. Each call site then becomes a single expression passed straight into the Call constructor.

I'm choosing a free function over a method on IndexNameArgument. The error wording is about substring indexes specifically. The argument type may be used elsewhere with different expectations, and that still needs a look. Keeping the helper local keeps the message next to the procedures that own it.

Order of evaluation matters. In SubstringProcedure, pattern_ is still read before the index name is checked. The helper runs while the Call arguments are evaluated, so the NULL check still happens before the session call is set up. In SimilarProcedure, the check still runs before text_ and maxRows_ are read. Neither procedure changes its order of checks. One more point is that Call previously received a const reference to a named local. It now receives a temporary string, so I need to confirm that Call copies the name rather than keeping a reference to it. A test should call each procedure with a NULL INDEX_NAME and expect exactly the existing error text. It should also run a normal search with a named index to show that results are unchanged.